The single-instance guard trusts whatever sits at the other end of its local socket. When the user's runtime folder is missing, the socket gets a plain name, and another account can take that name first. Neither side checks which user the peer runs as, so file names can go to, or come from, someone else's process. The first copy can also be held up by a connection that never sends or sends slowly, and it keeps every socket object after reading it. I want the guard to deal only with this user's processes, never to stall on one connection, and to free each connection once it is read.

Right now serverName() uses the writable runtime location when it is a folder and otherwise falls back to a plain name built from the key and getuid(). That plain name probably ends up in the shared temporary folder, where another user can claim it before us. decide() connects, waits up to waitMs, and sends its arguments without asking who answered. On the serving side, I suspect the read of each connection waits on that connection, and the read sockets stay parented to the server.

My plan is to take the folder from privateRuntimeFolder() and drop the plain-name fallback. If no private folder exists, serverName() returns an empty string and decide() just runs alone as server, without listening. Both ends check the peer with SO_PEERCRED against an expected uid, which is geteuid() by default. A static setExpectedPeerUid() lets tests set a different uid so the refusal can be seen; each guard copies that value into m_ExpectedUid when it is constructed. The server reads through readRequest() in small steps as data arrives, with no blocking waits. It keeps a PendingRequest per connection, uses the existing maxRequestBytes cap, and runs a QTimer deadline (defaultReadDeadlineMs, changeable through setReadDeadline) after which the connection is dropped. Each socket is deleted once it is handled.

The counters refusedPeers(), openConnections() and socketsHeld() make this behaviour visible to tests. The tests should cover these cases. The fallback folder must have mode 0700 and belong to us, and a folder owned by someone else must not be used at all. A connection whose uid does not match must be refused on both sides. An idle peer and a slow, trickling peer must not block a third connection. A silent peer must be dropped at its deadline. A thousand connections must leave no sockets behind. The AppLog comments about the folder also need updating.